The sync doctor check tells users to run /psyche-sync-setup, but the command is now namespaced and has to be invoked as /vmr:psyche-sync-setup. A user who copies the hint today types a command that doesn't resolve. Every sync status message that points at the setup command should name it as /vmr:psyche-sync-setup. This covers not configured, declined, disabled by user, remote-404 and generic failing. The rest of each message's wording should stay as it is.

In global_row, several return paths produce a detail string that names the setup command: the Unset, Declined and user-disabled cases, the remote-404 failure, and the fmt::format fallback for other failure reasons. Each of these embeds the bare /psyche-sync-setup. The Enabled and RemindLater branches don't mention the command and stay as they are. The fix is to swap in the prefixed name in every one of those literals. I'll keep the edit to the literals themselves and not factor the command name into a shared constant. That keeps this a narrow text change, and the expected strings in the tests stay readable verbatim. In the remote-404 message I'm re-splitting the adjacent string literals so the longer command fits the line width. The concatenated text has to come out the same apart from the prefix, with the space after "run" and the break before the slash.

The tests compare detail strings exactly, so the GlobalRowByState case table needs updating for all five affected messages. The timeout case and the (unknown) fallback pin down the formatted path. CredentialsNeverShow also ends in the failing suffix, so its expectation has to change too. That test still checks that the credential is masked ahead of the hint. The empty-worktree test reads the Unset message through check_sync_status and needs the new text as well. Docs, README text or other diagnostics that print the old command name probably exist and still need a look.